When a single label is drawn from DATA instead of a batch, its text lines are printed as given. A doubled brace such as "{{1}}" comes out with both braces, while a batch label prints "{1}". The same option text should print the same way in both modes. A single label should also undo doubled braces, so "Apple {{1}}" reads "Apple {1}".

Right now runDraw and runSheet build the single label with Label{o.caption, o.textLines, 0}, so each text line goes out untouched. Batch labels pass their lines through the pattern expansion, which turns "{{" into "{" and fills in columns. A DATA label has no record. A {NAME} with no columns is already refused when the options are checked, so the only work left for these lines is undoing the doubled braces. I plan to run each line through expandTextLine with an empty record, in one small helper that both call sites use. That keeps a single definition of the escaping rules and avoids a second, hand-written unescape that could drift from the batch behaviour.

The test should use a line that contains an escape, "Apple {{1}}", in the existing geometry test. That test already draws v1.pdf with a text line. I will extract the text with pdftotext and check that it contains "Apple {1}" followed by a newline. That pins down both that the braces are undone and that nothing else follows on the line.